Every event line the cast writer emits is opened with three separate writes: the cached time prefix, the event code, and the closing quote-comma-space-quote before the data. Most events share the previous event's time and code, so two of those writes are repeated work on the hottest path. The event opening should go out as a single write of one cached prefix, reused while both time and code are unchanged. The bytes in the output file must stay exactly the same.

Today `Cast::open_event` takes the code as a string_view. It rebuilds `start_` through `event_start(ms_)` only when `ms_` differs from `start_ms_`. Then it writes that prefix, ending at the code's opening quote, writes the code, and writes the four-byte separator. `release`, `output` and `end` call it with "m" or "o". Because only the time is cached, the code and separator cost two extra calls to `out_.write` on every event, even though consecutive events nearly always share both.

I want to fold the code and separator into the cached Phrase. `event_start` takes the code as a char and appends it, then the quote, comma, space and quote, so the prefix ends at the data's opening quote. `open_event` takes a char and rebuilds when either the time or the code differs, tracking the code in a new `start_code_`. I prefer this to two cached phrases, one per code. A marker and its held output alternate m and o at the same time, so those lines rebuild each time. Markers are rare, though, and one cache stays simpler. Passing a char rather than a string_view matches every caller, since all codes are a single letter.

There is more to update. The class needs a `start_code_` member, and its initial value must not mask the first rebuild. `start_ms_` probably already starts at a sentinel that forces one, but that needs a look. The Phrase buffer must hold the longer prefix. The comment puts it at most 32 bytes, with 16 digits of seconds, so I need to check the capacity of `chars`. A test should pin down that the output is byte-identical. That includes a marker followed by held output at the same millisecond, so that a switch of code alone at an unchanged time is covered, and the final event written by `end`.